The FES tab in the main window is empty: switching to it only hides the status text box. It should show the FES simulator page, and each time it is opened while the link is down it should try to connect, so users don't have to reconnect by hand. An already-open link should stay untouched.

Right now `changeTab` handles case 3 by calling `ui->textEdit_status->hide()` and nothing more, so `ui->tab_fes` never gets any content. I'll hold a `CFessim` pointer that starts as nullptr and build it the first time the tab is shown, not in the constructor or `initLayout`. That way the simulator, and whatever it sets up in `init()`, only costs something if someone actually opens the tab. It goes into a zero-margin `QGridLayout` on `tab_fes`, and `tab_fes` becomes its parent and takes ownership of it.

On every visit, if `isConnected()` is false, I call `slot_connect()`, which probably uses the address in the page's fields. Only if that succeeds do I hand polling to `currentPage()` through `setActiveWindow`. If the link is already up, I skip both steps, so whichever page last held polling keeps it. The header needs the forward declaration and the new member. A test should check that the widget is created exactly once across repeated visits, that a failed connect does not call `setActiveWindow`, and that visiting while connected changes nothing.